The package rules run ("Applica regole") is gaining a report: which rules matched how many rows, which went unused, and which component rows no rule matched. Undo and redo leave that report behind today. Stepping back over a package rules run should bring back the report that belonged to the tables at that point, and stepping forward should bring it back again, just as the existing rule run report already does. The history's memory measure also has to count these reports. A report for a large table can run to megabytes, and the undo limit depends on that measure being honest.

Today each History::State keeps two tables, two button flags, the rak report and the row blocks. capture() shares the previous state's rakReport when the workspace's report compares equal to it, and otherwise makes a new shared copy. restore() writes the report back into the workspace. measure() sums, for each state, sizeof(State), the row vectors' capacities and the block pointer vector. It then sorts and dedups the block pointers so that a block shared by many states counts once. The workspace is gaining a RulesReport next to rakReport, but History does not touch it. An undo would leave the newer report showing over older tables, and its memory would never be counted.

I add a shared_ptr<const RulesReport> to State and handle it the same way as rakReport. In capture(), if previous exists and the report compares equal (RulesReport has a defaulted operator==), I share previous's pointer. Otherwise I make a new copy. restore() copies it back into the workspace. Sharing matters here because, unlike the rak report, the unmatched list has one RuleMiss per row left alone. On a table of 65,535 rows that comes to megabytes, and copying it into every state would multiply that across every step of history.

For measuring, the rak report is not counted separately today. Probably it is small enough to ignore, but this one is not. I don't want to walk the whole report on every measure() call, so I compute its size once, when the copy is made, and store it in rulesReportBytes beside the pointer. A shared pointer carries its byte count over from previous. A helper, reportBytes, adds sizeof(RulesReport), the rules name's capacity, each RuleCount's size plus its pattern's capacity for both used and unused, and each RuleMiss's size plus the reference and field capacities. The vectors' own spare capacity beyond their elements is not counted. That is an approximation, and the dominant part is the strings and elements.

In measure() I collect (pointer, bytes) pairs per state, then sort and unique them the same way the blocks are handled, so a report shared by many states counts once. Pairs with the same pointer always carry the same byte count, since the count travels with the pointer, so deduplicating on the whole pair is correct. A default, empty report (ran false) is still a real shared object. It costs a small sizeof, which is fine. Where the first state is captured, previous is null, so a fresh copy is made. Dereferencing previous->rulesReport assumes every earlier state has a non-null pointer, which holds because every capture sets it.

A test should run the package rules, undo, and check that the workspace's rulesReport returns to the earlier value (empty before any run), then redo and see the report come back. It should also check that states captured after an unchanged report share one pointer, and that the measured memory grows by one report's bytes, not one per state.